At start-up, the steps that take off the stock of stopped sales, write queued invoices as held files and print held files each open the contact database again from its file path. The contacts window has already opened that database, or reported that it could not. A second connection to the same file can differ from what the window holds. These steps should work only on the database the contacts window opened. When there is none, they should leave the stopped sale's stock and its queued invoice untouched until a start that does open it. The user should see the problem reported once, in the contacts window.

Today `Main` takes the contacts window's document, reduces it to `contacts->path()` (or an empty string), and hands that string to `lowerStockOfStoppedSales` and `heldforms::startupStep`. Inside, `recover` builds `salesstore::SalesStore store(database)` from the path. `printHeldFiles` does the same inside a try that swallows `BasicError` and leaves `store` empty. So each step opens the file on its own connection, apart from the document the window holds. Whether a document exists and whether the file opens here are two separate questions. The steps also go around the one place that knows what is open and that reports failures.

I want the open document itself to flow through. `startupStep`, `recover` and `printHeldFiles` take a `std::shared_ptr<ContactDocument>`, and `SalesStore` is built from it. `lowerStockOfStoppedSales` gets the same treatment. A null pointer then means exactly "no database the window opened". A simpler fix would keep the path and just check the document first. That still leaves a second open of the same file, which is what I want gone. In `printHeldFiles` the guard becomes `if (contacts)` and a plain `store.emplace(contacts)`. I expect building a store over an already-open document not to fail the way opening a file does, but the `SalesStore` constructor taking a document still needs a check on whether it can throw. `recover` keeps its `BasicError` catch. It now covers a database the window did open but whose invoice records cannot be read, and the invoices wait there for a later start, so the comment must say that.

The comment on `note` should describe how it finds each invoice's database. It uses the document already open for that file, under any of its names. Otherwise it opens the file just for the note and lets go of it afterwards, so that a database closed in the meantime stays closed. That lookup probably lives in `ContactDocument`. The header gains a forward declaration and `<memory>`, and its comment says that with a null `contacts` the held files are still offered but nothing is written or noted.

The edge cases to think through are the following. A damaged file means no document, so there must be no stock write-off, no recovery of queued invoices, and still the offer of held files that already exist. A later start with the file restored has to do the deferred work once: take the stock off, write the queued invoice as held, and mark it HELD.

For the test, the kill helper needs a step argument. Stopping at "invoice.queued" leaves the stock at 10 rather than 9, so its assertion must depend on the step. The test starts with the database replaced by garbage and expects exactly the one 3049 error from the contacts window's Form_Load. It then checks that no held numbers exist and the stock is still 10. After the file is restored, the next start should give the stopped-sale message and the start question, and leave stock 9, held number 1000 and state HELD.